When the twip sums overflow single precision, arranging the quote window raises an overflow Failure. Computing the tallest band height can end up in that same place. This happens on an absurd DPI, for example. Callers cannot simply check whether an arrangement exists and handle its absence locally. The wanted outcome is that both calls report "no arrangement" as an ordinary result that callers can test. Tests should then be able to check that case directly.

Today arrangedWindow() computes the heights for the label. If outerHeightTwips is not finite, it calls raiseFailure(ErrorCodes::Overflow). tallestBandPixels() is documented as the band height that arrangedWindow() would show, so it inherits the same failure. I'll make both return std::optional: arrangedWindow() returns nullopt where it used to raise, and tallestBandPixels() returns none wherever arrangedWindow() has none for a band that tall. Failure.h then drops out of the implementation, and the header needs <optional>. The header comments change from "raise an overflow Failure" to "leave it none". In the source file, the return needs to name WindowArrangement explicitly once the return type is an optional. Every caller, including QuoteWindow, probably needs a look to handle the empty case.

While I'm in the function, I'll replace the hand-written bisection for the tallest fitting band with std::ranges::partition_point over the heights above the least band. The predicate is monotone because the client area grows with the band. The test should add a row at 1e-36 dpi, where 19 px already exceeds single precision. It should check that both the arrangement and the tallest band are empty.